Names in the stage registry match case-blind only for ASCII and for the full-width Latin letters of code page 932. A character or event named with a Greek or Cyrillic capital cannot be reached with the small letter, whether the stage is in Shift-JIS or UTF-8, and UTF-8 names get no folding beyond ASCII. Display decoding of code page 932 also relies on whatever converters the Qt/ICU build provides. Names should match ignoring letter case in every script that has case, with Shift-JIS and UTF-8 spellings kept apart, and decoding should not depend on the toolkit.

Today DecodeForDisplay hands non-UTF-8 bytes to DecodeCp932. That function probes the Qt/ICU converter names "Windows-31J", "Shift_JIS" and "cp932" for one that really behaves like code page 932, then decodes unit by unit, treating U+001A and U+FFFD as failures. If the build has none of them, every non-ASCII character becomes a replacement. FoldCase and the registry's SameFolded and FoldedHash work on bytes in place. They fold ASCII and, through FoldSjisTrail, the full-width a..z. Folding stays byte-preserving because it only touches those positions, so Greek in row 0x83, Cyrillic in row 0x84, and any multibyte UTF-8 letter never fold.

The root problem is that folding happens on bytes, not on characters. Extending FoldSjisTrail to more rows would cover Shift-JIS Greek and Cyrillic, but UTF-8 would still need a separate path, and the byte-for-byte comparison only works while folded names keep their length. So I fold per code point from a generated simple case-folding table, and decode code page 932 from generated tables: one for single bytes and one for lead/trail pairs, indexed by lead row times 189 plus the trail offset from 0x40. This also removes the Qt dependency and the converter probe from this file. The result is a key string, not a byte view, so the registry has to store it.

The key has to keep some distinctions. A Shift-JIS Greek alpha and a UTF-8 alpha must stay different names, because the tests expect that. So a code page 932 key starts with 0xFF, and any byte that does not decode is written as 0xFE followed by the byte. Neither 0xFF nor 0xFE ever occurs in UTF-8, so no Shift-JIS key can collide with a UTF-8 one. Undecodable bytes then compare exactly, while decodable characters around them, ASCII included, still fold. Pure ASCII takes a fast path with no marker, and valid UTF-8 is folded code point by code point.

Several edge cases need care. NUL decodes to code point 0, the same value I use to mean "did not decode", so I check whether the unit is a single zero byte before deciding. A lead byte without a valid trail yields one unit, and the next byte starts afresh, as before. A trail byte in the ASCII letter range, such as 83 61, must not fold as a letter; decoding the whole pair takes care of that. Folding is simple folding only. Sharp s stays sharp s and never becomes "ss", capital sharp s folds to it, and I with dot stays as it is because its only folding is to two code points. Final sigma folds to sigma. ForEachUtf8 is only given valid UTF-8, but I still clamp the sequence length to the bytes that remain.

Other parts have to change with this. FoldCase goes away, and FoldName, FoldNameInto, FoldCodePoint and FoldUtf8 need declarations in the header. The registry entries gain a key field. Find folds into FScratchKey before its early returns, because Put reuses that scratch key after calling Find. Hashing becomes plain FNV-1a over the key, which both the index and lookup hash, and lookup compares keys. Anything else that calls FoldCase, ForEachFolded or FoldSjisTrail still needs a look, and the build has to generate the tables header.

The tests should pin down several things. FoldName equality should cover ASCII, full-width Latin, Greek and Cyrillic in both encodings, and Cyrillic A against Latin A. They should show that UTF-8 and Shift-JIS spellings stay apart, that sharp s does not match "ss", that undecodable bytes compare exactly while the ASCII around them folds, and that a trail byte is never treated as a letter. FoldCodePoint should be checked on single code points, and the registry and script-level blocks should be checked so that differently cased tags resolve to one name without duplicates.